When the configurator saves its settings without a speech engine, it overwrites the CurVoice and TestText entries in the config INI with empty strings. It never loaded those values, so saving wipes a voice and test text set up elsewhere. Saving should leave those two entries exactly as the file has them.

Today writeConfiguratorConfig writes every field of ConfiguratorConfigSave on every save, including curVoice and testText as plain QStrings. When there is no speech engine the configurator never reads those keys, so the struct carries default empty strings, and the save turns them into empty values in the file. The struct cannot tell "empty on purpose" from "never known". I will make both fields std::optional<QString>, with a comment saying that none means the key is left alone. In the writer, a small local lambda will skip the write when the value is unset and otherwise write it, keeping the same short-circuit && chain so that a failed write still returns false.

Callers that fill these fields have to be checked: they should only set them when an engine is present, and probably leave them unset otherwise. A test should pin down that an unset optional keeps an existing CurVoice/TestText untouched, and that a set empty string still writes empty.